The sign program reads comports.ini only once, at startup. Editing the file while it runs changes nothing until a restart. A bad line is skipped, so its port quietly falls back to its default device and the sign may get data on the wrong line. An unreadable file sends every port to its defaults. I want each port open to use what the file says at that moment. A port whose setting is wrong should refuse to open and say why, not guess a device.

Today `CreateDialogs` calls `LoadComPorts` once and gets back a `Result`. If the load fails, it builds a warning ending "using /dev/ttyS0../dev/ttyS3". Otherwise it prefixes each problem with `kComPortsFileName` and appends "(skipped)". It then hands `TermiosPort` a fixed `ComPortMap`, or `DefaultComPorts()` when the load failed. So the map is frozen for the whole session, and any mistake turns into a silent fallback. The parser now records a broken value against its own port, with an error instead of a device, and `DeviceOf` reports it. A key that is not COM1..COM4 blocks every port. `tcp://` values are named as unsupported, and a leading byte order mark is dropped.

I could reload the map in the form and push it into the port. The cleaner way is to give `TermiosPort` the path `programFolder / kComPortsFileName`, so the port reads the file itself on every open. The form still calls `LoadComPorts` once, but only to gather problems for the warning at the first show. Those problems already carry the file name and line number, so the form stops adding its own prefix and suffix. I assume `LoadComPorts` now always returns a file and probably folds read failures into `problems`; that needs a look.

The command-file path setup in `FormCreate`, and its include, also go. I need to check where Send gets that path now. Tests should pin down three things: a port with a bad line fails to open with the line's reason while the other ports still work; an unknown key blocks all ports; and a file edited between two opens takes effect on the second.